When the graph is shown by date, the chart always spans every record, so there is no quick way to look at just a recent stretch of time. The calendar view should offer a row of range choices above the chart, reachable by mouse and by keyboard. Picking one should narrow the chart to that span, and the current choice should stay marked.

Today the window's view interface lets the controller tick the calendar menu item through showCalendar, but nothing lets it say which span of hours the chart should cover. The window has no controls for choosing one either. So I add a view method, showRange. It takes the range and the hours as HoursSinceEpoch. The window checks the matching button and hands the hours to the graph widget's new showHours, which keeps the latest plot as it is. The test fake view records the range and the hours so controller tests can pin down what the controller asks for.

The buttons live in a ranges_ container, built lazily the first time the calendar is shown. Off the calendar, the window keeps exactly the controls it always had. I keep the buttons in an array sized by kCalendarRanges, checked through an exclusive group. Clicks go to the controller through boundary_. Each button gets a mnemonic by its place in the row, plus a Ctrl+digit shortcut that fires only while the button is visible. showRange must tolerate ranges_ still being null. showCalendar has to relayout the chart and grid to make room for the row.